When an archive holds encrypted entries and no password has been set, extracting them just skips them with the engine's "invalid or no password" warning. The user gets no chance to type the password, and nothing in the list shows which entries are protected. Instead, the window should ask for the password of each encrypted entry it extracts. If the answer is wrong it should ask again, saying the last one was incorrect. Cancel should skip the entry as happens today. A password that is already configured should be used without asking. Encrypted rows should show a lock and an "Encrypted" tooltip.

Today, extracting an AES-encrypted zip entry with no password configured probably ends the same way every time. The engine reports that the password is invalid or missing, and the entry is left out. The window has no way to ask the user for a password at that point. The list model also seems to treat encrypted and plain rows the same: no decoration and no tooltip that marks them. So the user cannot tell in advance which entries will fail.

The fix belongs where the engine asks for a password during extraction. When the engine's configured password is empty or does not fit, the window should put a password question to the dialogs layer, naming the entry. On a wrong answer it should ask again with a different text: first "Enter the password for "secret.txt":", then "The password for "secret.txt" is not correct. Enter it again:". The prompt should carry the byte limit the engine accepts. In the test that arrives as 80 in the prompt's button slot. Cancelling must not invent a new failure path. The entry should be skipped exactly as before, with the engine's own warning, so the rest of the messaging stays the same. I'd rather hook the engine's existing password request than check for encryption up front. The engine already knows when a password fails, and a check up front would double-handle mixed archives. When the engine's Password is already set and correct, no question should appear at all.

Several other pieces have to follow. The scripted dialogs used in tests need a password prompt kind and a queue of password answers, and a cleared queue should behave like Cancel. The real Qt dialogs need a password box that respects the length limit, probably built on QInputDialog; that part still needs a look. The list model has to return a lock icon for DecorationRole and a tooltip that starts with "Encrypted" for encrypted rows. Plain rows keep a null decoration.

Edge cases include a mixed archive, where only the encrypted entry may trigger a question. Another is the retry loop, which must stop on Cancel and not spin. A third is that the password a user types for one extraction should probably not silently become the configured one. The third extraction in the test sets MainXz->Password explicitly and then expects only the folder prompt.

The test builds a real archive with 7zz: secret.txt is encrypted with AES256 under "secret", and plain.txt is appended without a password. It checks the icon and tooltip per row. It extracts secret.txt with the answers "wrong" then "secret". That should give exactly three prompts, folder and then two password prompts with the exact texts and limit, and the right file contents. Next it runs a cancelled extraction into a new folder and expects a password prompt, two messages with the engine's warning first, and no file written. Last, it sets a configured password and expects a single prompt and the correct contents.